Constant names across the codebase follow no single convention. Some file-scope and class constants are plain capitalized words (the search section name, the default search port, the review settings key, the file-dialog folder kinds), and some function-local statics are lowercase words. This makes them look like types or ordinary locals. We want every constant to use one consistent k-prefixed style, including the default search port that callers and the default argument for enabling the search responder refer to. Behaviour and values must not change.

In the search responder source, the anonymous-namespace constant `SectionName` holds "search". It is used in `attach`, in `onReadyRead` when the reply is built, and twice in `enableSearchResponder`, which reads the section out of `profile.raw` and writes it back. `attach` also falls back to `DefaultSearchPort`, a static constexpr member of `SearchResponder` declared in the header. Nothing is broken. The problem is the naming, which differs from the k-prefixed style we want for constants.

I'll do a straight rename in place, `SectionName` to `kSectionName` and `DefaultSearchPort` to `kDefaultSearchPort`. I won't move the literal into the header or fold the two section lookups into a helper. That would be a behaviour-neutral refactor mixed into a naming pass, and it would make the change harder to review. The port's value of 1500 and the section string both stay as they are. Only the identifiers change.

The header has to change with this file: the member declaration, plus the default argument of `enableSearchResponder` that names `SearchResponder::DefaultSearchPort`. Any other code that uses the old member name, such as the CLI's `--search` handling or tests, probably needs a search and an update too, or the build will fail. The same convention covers the other constants named in the task, for example `ReviewKey`, the folder kinds `ItemFiles` and `HistoryFiles`, and the local statics for the line break, parity names and regexes. I need to rename every reference to those. A test doesn't need to pin any new behaviour. What matters is that the build compiles and the existing search-responder and settings tests still pass, which confirms that the default port and the section key resolve as before.